Three dialogs each keep their own hard-coded list of baud rates for their combo boxes: the serial direct dialog, the Ethernet passthrough dialog and the inspect-device-connection dialog. The PC-side and controller-side lists differ, and the copies can drift apart. I want each dialog to offer the right set of rates for what it talks to, PC serial port or controller serial port, from one agreed definition.

Today the serial direct dialog fills its "Baud Rate:" combo from a file-local kBauds list of strings. That list runs from 300 to 230400 and includes 14400 and 28800. The passthrough dialog has its own kBauds without those two rates. The inspect dialog has two more int arrays, kPcBauds and kControllerBauds, with the same contents as those two. So there are four literal tables for two real sets, and the only thing keeping them matched is that someone copies them by hand. I'll add a shared header with kPcSerialBauds and kControllerSerialBauds as int arrays and delete the local copies. The serial direct dialog then calls AddComboRow without the item list and fills the combo itself with QString::number(rate). That is simpler than making AddComboRow take ints or adding a string overload.

The displayed text must stay exactly what it was, since the INI settings probably store or match the chosen baud as text. It still needs a check how the saved selection is restored against these strings. A test should confirm the PC list keeps 14400 and 28800, the controller list leaves them out, and the combo items come out in the same order as before.